Text buttons that the plug-in does not create itself, such as JUCE's own buttons in its windows and in the Standalone app, show their labels at JUCE's smallest font height, so the text is effectively invisible. Those buttons should keep JUCE's normal text-button font. Buttons that carry the fontsize property should still use that height, including when it is given as text.

Today `fontFromProperty` reads the component's property under `key` and casts it straight to float. When the property is missing, the var converts to 0, and the resulting font ends up 0.1 pixels high. The existing test even records this as "JUCE's smallest font". Both `VstLookAndFeel` and `AboutTabLookAndFeel` route `getTextButtonFont` through this helper and discard the button height, so every foreign button loses its label.

I will replace the helper with `textButtonFont`, which takes the button and its height. It uses `getVarPointer` so that a missing property is told apart from a value that happens to be zero. When the property is missing it falls back to `juce::LookAndFeel_V4::getTextButtonFont`. I prefer this to a fixed default size because it keeps JUCE's own sizing, which scales with the button height. The helper can no longer be static, and both overrides must pass `buttonHeight` through. The tests should check several things. Without the property, the font equals LookAndFeel_V4's at height 40 and is taller than 10 at height 20. A numeric 15 still gives height 15 with Lato. A string "11.5" converts to 11.5.